The test-support struct that tests fill in to build BMP files is called BmpSpec, and its name reads as if it describes an intended or correct bitmap. In practice tests use it to write arbitrary header values, including deliberately malformed ones. Rename it so that its purpose is clear at every call site.

The testing_support header declares a struct holding width, height, bit_count, compression, size_image, off_bits, info_size and pixels. build_bmp serialises these fields as they are, with no validation. Tests build files whose header claims 0xFFFFFFFF bytes of image size, negative offsets, INT_MIN widths, and a 24-bit depth. Calling that a "spec" suggests a description of a valid bitmap. The struct is really a bag of raw header field values, so BmpFields describes it better. I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the old one is the misleading one.

This is a pure rename. The struct definition and the build_bmp declaration and definition change, and build_bmp's parameter plus picture_bmp's local become `fields` so that the name is consistent. Every test that declares one has to follow. That includes the resource tests here, the process tests, and the reader tests, including the lambda parameter types. Behaviour does not change, so the existing tests need only compile and pass again. Any remaining uses elsewhere in the project still need a search.